The update client has no shared way to produce three things it needs before it can talk to the release service and save downloads. It needs a random token for each signed request, a version label that always carries a single leading lower-case "v", and a local file name taken from a download URL with any query or fragment ignored. These should be common utilities, so every caller behaves the same way and tests can pin the behaviour down.

The utility file now holds small text helpers such as `splitHostPort` and `trimSpace`, but nothing for random tokens, versions or URL paths. For the token I draw `length` bytes from OpenSSL's `RAND_bytes` and map each byte onto the 62 digits and ASCII letters. I prefer this to `std::rand` or a `<random>` engine because the header comment promises the system's cryptographic source. If `RAND_bytes` fails there is no sensible fallback, so I call `std::abort` rather than return a weaker string. A length of zero skips the call and gives an empty string. The length is cast to `int` for the OpenSSL call. This file now includes OpenSSL, so I still need to check that the build links it for the util target and not only for the test fixture.

`normalizeTransportVersion` trims surrounding space first. It keeps text that already starts with "v" and otherwise puts "v" in front, so "1.2.0" and "v1.2.0" both give "v1.2.0", and an empty input gives just "v". `basename` cuts at the first "?" or "#" before it looks for the last "/", so a slash inside a query does not count. A trailing slash gives an empty name. Tests should cover these cases, the nonce's length and alphabet, and the zero-length nonce.